The place-lookup code is scattered. Part of it lives under tools/ort in the `ort` namespace, while monarchy and coordinates sit loose under tools in plain `veldaris`. Callers such as the test, the benchmark, the command-line tool and the fuzzer have to know which piece lives where.

Worse, a place name is folded into a lookup key one way when it comes in as Windows-1252 and another way when it comes in as UTF-8. The gazetteer and the monarchy index can therefore disagree about whether two spellings are the same place.

The wanted outcome:
- All place code lives in one module with one namespace.
- A name always reaches the same key, whatever encoding it arrives in.

Today the folding of names comes from more than one routine. `FoldName` and `FirstFoldedByte` work on Windows-1252 bytes, and the test feeds them `Cp1252(...)` strings. The monarchy side builds its keys with `MonarchyKey` on UTF-8 text, which the benchmark uses to compare today's names. Nothing forces these to agree. A name like "Český Krumlov" has letters that Windows-1252 cannot hold, so it probably never reaches `FoldName` intact. The resolution result also exposes raw fields — `placeString`, `candidates`, `coordinates` — that every caller reads directly.

I want every index to use one folded form of a name, made once from whichever encoding the name comes in. That form should carry the original text, the folded key, and a looser key that drops umlauts rather than spelling them out. The monarchy's own key routine should give way to a shared folded-key helper in the same module. Then the gazetteer and monarchy comparisons cannot drift apart.

I could patch `MonarchyKey` to call `FoldName` after converting to Windows-1252. But that loses the letters Windows-1252 lacks, and it keeps two entry points that look independent. A single value type with a constructor per encoding makes the "one key" rule structural instead of a convention.

While moving the code, I'll gather tools/ort, tools/monarchy and tools/coordinates into places/ under namespace `places`. A split namespace is exactly what lets two folding paths coexist unnoticed. I'll also turn the resolution's fields into accessors (`PlaceString()`, `Open()`, `Point()`). That probably lets the result hold different shapes, such as an abroad hit versus an ambiguous list, without callers reaching into members that may not apply.

Edge cases matter. Letters outside Windows-1252, like the Č in "Český Krumlov", must fold to their plain letters, giving "cesky krumlov". The loose key must turn "Brünn" into "brunn". The original text must stay "Brünn" untouched, since the tools print it back. The existing cases, such as the Sankt spellings and umlaut variants, must give the same folded key from UTF-8 as from Windows-1252, and that key must match what `FoldName` gives. Otherwise the existing `.ort` searches would change under us.

Every caller needs updating:
- the test's includes and `ort::` qualifiers become `places::`;
- the benchmark swaps `MonarchyKey` for `places::FoldedKey` and reads `PlaceString()`;
- the command-line tool uses `places::PlaceIn1252`, `places::CsvField` and `places::CountryName`;
- the fuzzer calls `veldaris::places::FoldName` and builds `places::MonarchyPlace` values.

The build files for the moved sources still need a look.

The tests should check each existing fold case three ways: `FoldName` on Windows-1252, and the folded form made from UTF-8 and from Windows-1252 must all equal the expected key. They should also cover the three new properties on a name outside Windows-1252 and on an umlaut. The resolver tests switch to the accessors and should keep their expected statuses, place strings, candidate counts and coordinates unchanged. That is the proof that the reshaping changed no behaviour.